A client that holds a host as paired drops the host's pinned certificate and marks it unpaired far too easily. This happens when a pinned HTTPS serverinfo request fails in almost any way and the plain HTTP answer at that address says the client is not paired. A single 401 of the host's own, a closed connection, a handshake with a different certificate, or any responder that claims PairStatus 0 is enough to throw away a working pairing. The pairing should be forgotten only when the pinned host itself keeps refusing this client's certificate, under both TLS 1.2 and 1.3.

Today a failed pinned request goes through `isTlsRefusal`. For a `GfeHttpResponseException` that check is simply status 401. For a `QtNetworkReplyException` it accepts `SslHandshakeFailedError`, `RemoteHostClosedError` and `UnknownNetworkError`. If it passes, `hostForgotClient` makes a plain HTTP request at the address and treats any PairStatus other than "1" as proof that the host forgot us. The add path goes through `forgetIfHostForgot` and the refresh path through `markUnpairedIfForgotten`, and both then drop the kept certificate. The sender also turns a peer that is not pinned into the same 401 "Server certificate mismatch" as a genuine handshake failure. So a different responder at the address looks just like the host refusing us.

The cause is that none of these signals is specific. The plain HTTP reply is unauthenticated, so anyone at the address can say PairStatus 0. A 401 can be a one-off of the host's own, such as an expired token. A closed connection or an unknown network error can come from anything along the way. Only the pinned host refusing our client certificate should count, and only if it keeps doing so.

The tempting fix is to tune `isTlsRefusal`'s list, or to trust the plain answer a bit more. I don't think either works, because the exception alone cannot tell why a handshake failed or why a connection closed. Instead, `refusesThisClient` will read the refusal the exception now carries. `ClientCertificate` is a 401 that `queryServerInfo` received from the verified pinned host, and it counts. `NotThePinnedHost` comes from the peer check in the sender and never counts. For a plain 401, or for a closed connection or unknown network error, I defer to `NvHTTP::refusesClientCertificate`, which asks the host over a TLS connection of our own whether it refuses the client certificate. `SslHandshakeFailedError` leaves the network-error list, since the sender already turns it into a 401 without a refusal kind, and that case then goes to the probe. Time-outs, server errors and other statuses fall through to false.

`hostForgotClient` then takes the pinned `NvHTTP` rather than an address. It asks plain HTTP at `pinned.address()` and stops if the reply says "1". It then repeats the pinned serverinfo request with fast-fail off and requires a refusal of this client again. A refusal that does not repeat is not about the pairing. Any other exception, or a success, returns false.

The call sites in the add flow and in `refreshOnce` now pass `http`. `forgetIfHostForgot` and `markUnpairedIfForgotten` take the `NvHTTP`. The latter no longer reads `activeAddress` under the lock and uses the pinned request's address instead, which is probably the same one `refreshOnce` built `http` from, though that needs a check. Its declaration in the header must change to match. The new refusal field on the exception and the probe helper belong to the HTTP layer.

A test should run a fake host that always answers PairStatus 0 over plain HTTP. In that setup the plain answer is worthless and only the HTTPS refusal decides. The refresh path must end unpaired, with no pinned certificate, in three cases: when the host really dropped the client under TLS 1.3, when it did so under TLS 1.2, and when every HTTPS serverinfo gets a 401. The pairing and the stored certificate must survive when the host closes HTTPS connections, sends a single 401, answers 500, never answers, or presents another certificate. The add path probably deserves the same table.